When a user picks a new device for a COM button, the serial device following that port may fail to open the new path, and callers of the port chooser have no documented way to know this can happen. Callers also need to read all three devices of one kind at once. The contract of choosing should state the order of remembering and applying, and what can fail.

Today PortDevices holds com_ and lpt_ as three-entry arrays, and device(serial, index) picks the array inline and indexes it. The Apply callback is documented only as the backends taking the new device. But a serial device that follows its port's device has to open the new path, and that open can fail. The comment does not say so, and choose's comment does not say whether the path is remembered before or after the backends see it. A caller that needs to handle a PortAccessError, for example by reporting it and keeping the UI consistent, has nothing to go on. I am documenting that Apply may throw PortAccessError. I am also stating that choose remembers the path first and then hands it to the backends, so a throw leaves the stored choice in place. Rather than wrap the throw in choose's optional<QString> return, which is about the remember-once failure, I let it propagate.

I am also exposing devices(serial), which returns the whole array, and routing device() through it. That way callers such as a status or tooltip pass can iterate all three without repeating the ternary. The callers of choose still need a look so they catch PortAccessError. A test should pin down that a throwing Apply still leaves device(serial, index) set to the new path, and that devices returns the matching array.